Video export is slower than it has to be. Every appended frame is converted and encoded on the caller's thread, so the next frame cannot be drawn until the previous one has been encoded. Separately, reusing a kept packet depends on callers remembering to call `markDirty()` after drawing into an appended buffer. If they forget, stale pixels are silently re-emitted. I want drawing and encoding to overlap, and I want encoder errors reported from a later append or from `finish()`. A buffer that has been drawn over must never reuse its old packet, and a frame already appended must keep the pixels it had when appended.

Today `appendPixelBuffer` does everything inline. It calls `convert`, which allocates a fresh AVFrame with `av_frame_get_buffer`, flushes the surface, and converts the pixels. It then calls `avcodec_send_frame`, drains packets and writes the ready ones. For intra-only codecs it keeps the packet on the buffer in `encoded_` and reuses it when the same buffer comes back. The only thing that invalidates that packet is `markDirty()`, and callers have to remember to invoke it. The public `surface()` and a mutable `data()` let anyone draw without going through any bookkeeping. On top of that, a `malloc_trim` every `kTrimEveryFrames` frames works around glibc arenas hoarding frames that are allocated on one thread and freed on the encoder's.

The main need is overlap: while frame N is being encoded, the caller should already be drawing frame N+1. I'll give the writer its own encoding thread fed by a short queue guarded by `queueMutex_` and `queueChanged_`. `appendPixelBuffer` then only builds a queued entry (pts, duration, key-frame flag, slot, and the buffer when it needs converting) and pushes it. It blocks while `queuedBuffers_` has reached `kQueuedFrames`, so memory stays bounded. A failure recorded by the thread comes back as `failure_` from the next append. `finish()` first stops the thread without discarding, then flushes the encoder. `cancel()` stops it discarding.

Once encoding is asynchronous, the caller may draw into a buffer that the thread has not read yet. I'd rather not copy every frame, so I'll make writes explicit. `writableData()` and `writableSurface()` replace `markDirty()` and `surface()`, and `data()` becomes const. Each write goes through `beginWrite`, which waits on the atomic `unread_` until it reaches zero and then bumps `generation_`. The slot records the generation it was made from, and a packet is reused only if the buffer is still at that generation. Forgetting an invalidation step then becomes impossible. For non-intra codecs I clear `encoded_`. The encoding thread has to decrement `unread_` and notify once it has converted a buffer; that part still needs careful placement so no waiter hangs. Callers that drew through `data()` plus `markDirty()` (the tests, and probably other render code) must switch to `writableData()`. `blankPixelBuffer` and `drawImage` use `writableSurface()`.

`drawImage` currently allocates a new buffer per image. It will instead draw into a buffer the caller passes, which means the background must be painted first: black for opaque output, `CAIRO_OPERATOR_CLEAR` for transparent, since the buffer may hold an earlier frame.

For speed in `convert`, I'll keep the last AVFrame in `spareFrame_` and reuse it when `av_frame_is_writable` says the encoder has let go. An intra-only encoder does so at once, and a new frame of that size costs its page faults. Otherwise I allocate fresh as before. With conversion and freeing likely happening on the encoding thread, I'm dropping `malloc_trim`, though memory should be rechecked after the change. In `premultipliedToYUVA444P10`, runs of eight fully zero pixels are common in captions, so I'll test them with OR-reduction and fill Y 64, U and V 512, A 0 directly. The tail shorter than `kChunk` falls through to the per-pixel loop, and I break if x reaches width.

Tests should pin down three cases: a buffer appended again untouched reuses its packet (one encoded, one reused), and buffers rewritten through `writableData` or through `writableSurface` right after an append are each encoded twice with no reuse. In all three, the first decoded frame must still show the original block. That checks that the write waited for the read.